Listing the older files of a piece set builds and sorts a full list of every older piece number each time. This happens on open, on the room check, on removal of the older set, and again when a commit works out its order. With a very large older set this costs memory and time in proportion to the folder. Commit pays it inside a section where the ending is deferred. I want the older set walked without building that list, stopping at the first refusal or failure. The first piece must still come first, and the commit order must stay the same as today.

Today `OlderFiles` collects every name that is the list or a numbered piece into a vector. It sorts the vector and moves piece 1 to the front. Every caller loops over that vector: the checks in `Open` and `CheckOlderSet`, `RemoveOlder`, `Splitter::OlderRoom`, and `CommitOrder`. `CommitOrder` then keeps its own copy, minus anything at or below `pieceCount`, so it can hand out steps beyond the new pieces. Only `CommitOrder` needs the sorted order. The other callers only need piece 1 first, because the older first piece holds the set and is kept held. Even so, all of them pay for the full list.

I plan to replace it with a visitor that takes a callback returning whether to go on. It looks up `PieceName(1)` directly and visits it first if present. It then walks `ForEachName` and skips 1 in that walk when it was already visited, so 1 is never visited twice. Names come in folder order, unsorted. `ForEachName` cannot itself be stopped, so I keep a `going` flag that ignores the rest once the callback says stop, and return it. The callers then become callbacks. On the POSIX side they carry the first failure out in an optional. `CheckOlderSet` catches `FileException` per visit and stops on the first refusal.

`CommitOrder` is where sorting matters, and the cheap case is common: the older pieces beyond `pieceCount` usually run without gaps. So I take a first pass that only counts the numbers above `pieceCount` and tracks the largest. If the largest minus `pieceCount` equals the count, I store nothing and `operator[]` computes `m_pieceCount + 1 + beyond`. If not, a second pass gathers them into `m_scattered`, which I then sort. The folder may change between the two passes, so I cap the gathering at the first count and reset `m_beyondCount` to what was actually gathered. Otherwise the step count and the stored numbers could disagree. Where `kList` falls against `pieceCount` affects which case it lands in, and I probably need to look at its value. The sorted fallback keeps the old order either way. `Commit` on both platforms then builds the order straight from the folder and set.

Tests should cover several things. A gapless older set beyond the new count gives the same steps as before, with no scattered storage. A set with gaps comes out sorted. Piece 1 is visited first and only once. A failing callback stops the walk and reports false. `RemoveOlder` and the open checks stop at the first failure with the right number in the error.